The function that builds the picture after a given step, `bildNachSchritt`, creates the outline and replays its steps twice: once for the window form and once for the other forms. The two copies can drift apart, so that the window and the outline forms stop agreeing on which corners a step reaches. Both forms should share one replay while producing the same pictures as today.

Today, for `Bildform::Fenster`, the function builds an `Umriss` on the raster itself, resets it, and calls `UmrissSchritt` for steps 1 up to `letzter`, then returns the raster. Drawing every step's polygon keeps the pixels that a later, rounded outline would not cover again. For the other forms it repeats the same reset and loop on a `NullCanvas`, only to get the final corners, and then fills with the form's colours and draws the last outline alone. Only the target canvas differs, yet the loop is written twice.

I'll build one `Umriss` whose canvas is chosen by form, the raster or `keinBild`, run the loop once, and return early for the window. The conditional needs an explicit cast to `Canvas&` because the raster and `NullCanvas` are different types. `letzter` still caps the step at `Umriss::kLetzterZeichenschritt`, and step 0 still replays nothing. A test should check that every form, at step 0, a middle step and beyond the last step, gives the same pixels as before.